When the host refuses an order, a modification or a cancellation, the order window that sent it says nothing. It still looks as if the request went through. The window that sent the refused request should show the host's refusal text on its status line. Other order windows should stay as they are.

Order processing already posts notices to the order windows. For example, NotifyOutstandingCancelled passes a cancelled outstanding order through the application. No notice exists for a host refusal, so the refusal reaches the message line but no order window learns of it. I am adding a new message constant, WM_ORDER_REFUSED (WM_USER + 273), beside the other order-window messages. I am also recording its block layout here: the host's 212-byte order message, then the refusal text as the message line gives it, then a zero. With the layout written next to the constant, the sender and COrderWindow agree on it. Order processing does not know which window sent the request, so the notice is broadcast to every order window. Each window decides for itself whether the refusal concerns its last request.

The sender lives in the ZORA helper. It caps the text at kRefusalTextMax and skips messages shorter than 212 bytes. COrderWindow routes the message to OnOrderRefused. For that, the window must remember what it sent last. It matches a refused modification or cancellation by order number. It matches an entry, which has no number yet, by contract and side. 0x511 probably needs a check that no other message already uses that value.

Tests should cover several cases:
- Only the sending window shows the refusal.
- A window that has since moved to another task ignores it.
- An over-long refusal text is truncated.
- A short host message posts nothing.